Importing a member list writes every member with a fresh one-off INSERT. The database has to parse the same statement again for each row, which is slow for large files and wasteful on a server database such as PostgreSQL. The import should reuse the same statement across rows. The behaviour should stay the same otherwise. A row the database refuses must still report its line number and the driver's message.

Today InsertImportedMembers builds two SQL strings, one with MailAddr and one without. For each member it calls db::Execute, picking the string by whether m.mailAddr is null. Each db::Execute creates a new QSqlQuery, prepares the text, sets the time-out, binds and runs. So a file of thousands of members means thousands of prepares. I plan to split the preparing step from the binding and running step in the db layer, and add a Statement that holds one prepared QSqlQuery and can run it many times. Recordset::Open and the free Execute should then be built on those same pieces. Binding will use bindValue by position, because repeated addBindValue calls would probably pile up values across runs.

Since there are two column sets, I keep two Statements and prepare each one lazily, the first time a member of that shape shows up. An import made only of rows without mail then never prepares the mail variant. If the prepare or the run fails, the error goes into failure with i + 1 as before, and we return false. Whether earlier rows are rolled back still depends on the caller's transaction, which I need to check. A test should force a real database refusal that the preview cannot foresee, for example a unique index on UserName with a duplicate on the third line. It should expect the message to name line 3 and carry the driver text, and expect nothing to be stored.